Looking up the current font in the RTF reader scans the whole font table every time it is needed. Documents with large font tables and many font switches pay for this repeatedly. The lookup should be fast, and should still return the first entry when a font number is defined twice.

Right now CurrentFont picks the font number from FState.Font, or FDefaultFont when that is negative. It then walks FFonts from the start and returns the first entry whose Number matches, or nullptr if none does. It is probably called for every run of text, through CurrentCharset and similar. That makes each lookup linear in the size of the font table. I want a hash map from font number to index in FFonts, filled in when the \f control word is seen in the FontTable destination. The existing front-to-back scan is what decides which duplicate wins. Using try_emplace keeps the first index and matches that behaviour. Plain assignment would quietly switch to last-wins.

I store an index and not a pointer, because FFonts grows with push_back and pointers would be invalidated. The entry is recorded before the push_back, so FFonts.size() is the new entry's index. If FFonts is ever cleared or reset elsewhere, for example when a new document starts, FFontIndex has to be cleared at the same point; that still needs a look. Tests should cover a duplicate font number resolving to its first definition, a number that is missing giving nullptr, and the fallback to the default font.